Resyncing on an MPEG audio frame header is slow when the data before the next real frame is long: the header search steps through every byte within its search distance, one call per byte, even though a header can only begin at a 0xff byte. On files with large tags, padding or junk between frames this costs noticeable time while opening or seeking. The search should skip quickly to candidate sync bytes and stay exactly as it is now: the same offsets, headers and end-of-data results.

At present findFrameHeader shifts bytes one at a time into a 32-bit word with bytes.at, from position up to position + searchBytes. It tests the word once at least four bytes are in, so it tries header starts from offset 0 through searchBytes - 3. It returns the offset of the first word that isFrameHeader accepts, and -1 as soon as a read runs past the end. Every byte costs a window lookup, and every byte from the fourth on a header test too, even though most bytes cannot start a header.

I want ByteWindow to gain a search for a single byte value over a half-open range. It clamps the range to the total length, refills the window when the range leaves it, and runs memchr over each filled span. It returns -1 if nothing is found or the window comes back empty. findFrameHeader then asks for the next 0xff in [position, lastStart], with lastStart = position + searchBytes - 3. It reads the four bytes there into a word, tests that word, and on failure moves on from the byte after the candidate. This keeps the same start range and the same furthest byte read, position + searchBytes, and it still returns -1 when a candidate's four bytes run past the end. The shortcut holds only if isFrameHeader always rejects a word whose top byte is not 0xff. That seems to be the case, but I still need to check it.

Tests should compare the result with the old byte-by-byte scan on random data. They also need to cover a header that straddles a window refill boundary, a stray 0xff followed by bytes that make no valid header, a candidate at lastStart exactly, a 0xff within the last three bytes of the data, and data that ends partway through a header.